The versions command keeps private copies of logic that other commands also carry. It turns --format into a format with its own error message, which lists the format names by hand. It has its own reasonText helper. It guesses a KVE item file's trailer length as 4 and every other format's as 0 when it shows a version. It also checks an item split through a raw status comparison. These copies can drift from the rest of kvetool whenever a format or message changes. versions should take format names, messages and per-format facts from the same shared sources as the other commands, with no change in what users see.

In `versions`, `--format` is parsed inline. If `formatNamed` returns nothing, the code fails with kExitUsage and a message that spells out "KVE, ITM, TIE, WIF, KVI, TIF, KVC or CHA". `check` has the same block word for word. There is also a shared `formatOption` in another file that does the same thing. The `--show` path for item files passes `format->item == kve::ItemFileFormat::Kve ? 4 : 0` as `readItem`'s keepAfter. That ties a format property to this one call site. The anonymous-namespace `reasonText` here duplicates the one in the file-reading code. The `itemChange` lambda compares `splitItemFile(...).status` against `ReadStatus::Ok`.

The cause is that format knowledge has been copied into each command instead of shared. The other changes pull it together. Format parsing moves into a formats header, and `reasonText` becomes a non-anonymous function in the file-reading code, probably declared in text.h. `kve::formatInfo` already describes each format, since `writableTo` uses its `writable` field. So I read the trailer length from `kve::formatInfo(format->item).trailerLength`, not the literal 4. The literal would leave a second source of truth. I call `formatOption(args.format, "--format")` to get a const optional. I switch the split to `parseItemFile(...).ok()`, matching the `r.ok()` style in `failIfUnread`. I delete the local `reasonText` so it does not clash with the shared one. I add includes for formats.h, text.h and values.h, and keep report.h.

I need to confirm a few things. `formatInfo(Kve).trailerLength` should really be 4 and the other formats' 0, or `--show` output shifts. `parseItemFile` should accept the same arguments as `splitItemFile` and fill `into` the same way. `formatOption`'s wording should match the old text, which depends on how the shared list of format names is built. The `formatOfName(file) ? formatOfName(file) : given` fallback stays as it is.

Tests should pin four things. `versions --format XYZ` still exits with kExitUsage and the same message. `versions --show` on a KVE item reads the trailer correctly. A non-KVE item is read with no trailer. `itemChange` still reports changed fields between two stored versions, and reports none when either version fails to parse.